The master report test for zero guards and a record without groups is harder to follow than it needs to be. It checks the first record's statistics and the second record's band in two separate word checks, each from its own origin, with the second origin built from absolute sums. I want the same positions checked from one origin, with a short note on why the second band sits where it does. Nothing it asserts should change, and it should match the tidier style the other report tests are moving to.

Today the test renders the master with two records, the second without groups. It first checks the first record's three statistic values plus a right-aligned "0" against kFirstRecord, with stats at 110.3 less eleven lines. Then it computes second as kFirstRecord plus kDesignedHeight less eleven lines. Against that origin it checks "Lessee,", the lower statistics and the totals row, and expects the line at second + 37.6 to be empty. The reader has to hold two origins in mind, and totals and lower are relative to one of them while stats is relative to the other.

I'll make second an offset from kFirstRecord rather than an absolute position, and fold it into totals, lower and the "Lessee," place. Then all lefts and rights go into a single ExpectWords call anchored at kFirstRecord, and the empty-line check uses kFirstRecord + second + 37.6. That is arithmetically the same set of positions, so the test pins exactly what it pinned before. A comment says why: the second band is lifted by eleven unused rows of the first record and has twelve unused rows of its own. I prefer this to keeping two calls with clearer names, because the offsets now read as one layout.

One thing to confirm is whether ExpectWords cares about the order of places in its arrays. "Lessee," moves from the head of the list to after the first record's values. I expect each place is matched on its own, but I'll check the helper. The other report tests are getting similar small tidy-ups, such as using kMargin directly where a title-top alias only repeated it.